The realServer test in TestWatchkeeper fails sometimes on a loaded two-core machine. It waits for the heartbeat file to be removed by a check and then written again by the server, and the waits time out too soon. The test should stop failing on slow but healthy machines while still catching a server that never writes the heartbeat.

Right now the loop runs two checks. In each one it waits up to 40000 ms for the heartbeat file to vanish, which the watchkeeper's check does. Then it waits up to 20000 ms for the file to come back, which the server should do within its 10 s. Those bounds hold on an idle machine. When the machine is busy, the check timer and the server's write can both run late, so a correct run can still miss a bound. I'll raise the vanish wait to 60000 ms and the reappear wait to 30000 ms. The comment will explain the new bounds as two check periods, so a single late tick doesn't fail the test.

I'd rather widen the timeouts than change how often the check runs. Changing the interval would test different behaviour from what ships. The earlier wait for the first heartbeat is already 60000 ms, so the new vanish bound matches it. A server that never writes the heartbeat still times out and fails. The child-process count check after the loop needs nothing new.